Two message handlers each copy the structure that lParam points at using their own inline ReadProcessMemory sequence, which fails rather than faults on a bad address. The copies are near-identical and easy to let drift. The handlers should share one helper for this read, with the same behaviour in both places.

ReadDisplayState handles PBT_POWERSETTINGCHANGE. It accepts only a sent message with a nonzero lParam. It then copies the setting GUID, length and value into a local struct through ReadProcessMemory on the current process, and rejects the message if the call fails or reads fewer bytes than the struct. Form::WndProc does the same for the RECT of WM_DPICHANGED, and it also checks for a zero lParam. The duplication is the whole problem. Each site repeats the SIZE_T counter, the cast and the size comparison, so a mistake can slip into one and not the other.

I plan to add a header, platform/win32/message_data.h, with a CopyFromMessage(lParam, object) template that returns whether it filled the object. To keep WM_DPICHANGED's behaviour the same, it has to reject lParam == 0 itself. It also has to accept only a full-length read. ReadDisplayState keeps its own zero check and its InSendMessageEx check, then calls the helper. Both files include the header. Tests should pin down three cases: a zero lParam returns false and leaves the target unchanged, an unreadable address returns false, and a valid pointer copies the bytes exactly.